When the program name's preferred faces are not installed, the Info page shows the name in the sans face the package depends on. Loading that whole face just to draw one word is a noticeable part of startup. We want the program name on the Info page to appear exactly as it does today: same size, same centred placement, same raised or recessed relief in every text style. We also want it without paying to load that face when the window opens. Any other text in the label must still be drawn from the font as before.

Today the start form sets the name label's font from a hard-coded family list, a size and bold, and TRzLabel measures and draws the caption through QFontMetrics and QPainter with that font. That forces the font to load. When only the fallback face is available, the glyphs are fixed and known at build time. So the build tool can render them once, as coverage at factor 1 and 2, and the label can draw that mask instead. I move the family list and the font construction into a shared Schriftzug header so the build tool and the app agree exactly on face and size. I also give TRzLabel a way to take a pre-drawn mask.

The risk is that the mask drifts from what the font would produce. The label should only use the mask while the text it was given for is unchanged. It also needs no word wrap, horizontally centred alignment, and a matching device pixel ratio. Otherwise it falls back to the font. A font change must also drop the mask, which is probably why changeEvent is needed. Odd spare width is a real edge case: the font path may place the text half a pixel off, so exact pixel equality only holds for even spare width.

The test should compare two labels with the last face, centred, in each of raised, recessed and none. One gets the built mask and one does not. Their size hints must match, and their renders must match at size hint plus (40, 10), which keeps the spare width even. After setText("K") on both, the size hints must match again, showing the font path is back.